When the keyring is slow and a key write outlasts the store's time-out, the caller only sees a failure. Yet the write can still succeed later, and nobody is told. Callers, such as the migration of a legacy plain-text key out of the settings file, need to learn when a late write actually lands.

Right now store_api_key checks the entry, checks the key for valid UTF-8 and for its UTF-16 length, and then calls the store's plain write. A timed store that gives up returns a failure, but its worker thread goes on. If that write then succeeds, the key is in the keyring while the caller believes it is not. So the settings file keeps the plain key until some later run. I am adding an overload that takes a callback, and I keep the existing two-argument form delegating with an empty function. When the callback is empty I still call write exactly as before, so callers who don't care see no change. Otherwise I route through the store's write_noting_late. Its default simply forwards to write, so only the timed store needs to do anything new.

The callback runs on the store's thread, not the caller's. The settings code that reacts to it must take care of that, for example with locking. The settings test's log sink needs a mutex for this reason. A test should hold a slow in-memory store past a short time-out and then release it. It should check that the file loses the key once, with the usual save line, whether or not a save happened in between.